Once a client has asked for a WebSocket, our guarded server stops looking at what it sends. Only the idle bound still applies. A client can therefore send frames that break the rule that client frames must be masked, and the WebSocket layer reads them as usual. I want an unmasked client frame to close the connection as soon as its header arrives, before the WebSocket layer reads it or its payload comes in. Frames that are masked correctly must pass through untouched. Where the platform cannot support this, behaviour should stay as it is today.

Today `bytesArrived` feeds each chunk to `RequestHeads`. When the verdict turns out to be a WebSocket, it returns and never looks at the connection's bytes again. Any later `readyRead` that reaches us falls into the ordinary path, with no notion of frames. Any frame bytes that arrive in the same chunk as the handshake head are ignored as well. So the header comment's promise that WebSocket clients are the feed's to watch leaves a gap: nothing checks framing before the WebSocket layer parses it.

The hard part is knowing which bytes are new. We only `peek`, and the HTTP and WebSocket layers read the socket at their own pace. A change in `bytesAvailable` between signals therefore mixes our arrivals with their consumption. Peeking the whole buffer and remembering its length would double-count, or skip, bytes. I need an absolute position in the stream. On Linux, `TCP_INFO`'s `tcpi_bytes_received` minus the bytes still queued in the kernel (`SIOCINQ`) gives the offset of the end of what the socket holds. I read the queue before and after `getsockopt` and accept the result only when the two readings agree, trying a few times. The helper also checks that the returned `tcp_info` is long enough to contain the field. If any call fails, or the readings never settle, it returns -1. On other systems it always returns -1, and frames are simply not followed. That keeps today's behaviour there.

With that offset, `followFrames` compares it to `framesFollowedTo`, the point already inspected. If the fresh amount is zero or negative, there is nothing to do. If it exceeds `bytesAvailable`, someone has read bytes we never saw. We cannot re-sync, so following stops by setting the offset to -1. Otherwise I peek the buffer and hand its last fresh bytes to a `ClientFrames` parser. If that parser rejects them, I drop every `readyRead` connection, `forget` the socket and `abort` it, so no reader hears of the frame.

The starting point needs care. Frames begin right after the handshake head, possibly inside the same chunk. `RequestHeads` must therefore report how many bytes of the last `take` it actually consumed before giving its verdict. I plan to add `lookedAt()`, reset at the start of `take` and counted per byte while still reading. The frame start is then the handed offset minus whatever part of the fresh chunk lay beyond the head. A second problem: the HTTP layer probably cuts our `readyRead` tie when it hands the socket on. I queue a call that, if the socket still exists and is still in `m_connections`, replaces our connection so `bytesArrived` keeps seeing bytes before the WebSocket layer reads them. On later calls, `bytesArrived` routes WebSocket-verdict connections straight to `followFrames`.

The `Connection` struct gains the parser and the followed offset, defaulting to -1. The header comment should state the new guarantee. `ClientFrames` itself needs its own look: it has to reject an unmasked frame from the header alone, without waiting for the payload.

The test should send a full upgrade request with a masked frame header already trailing it. That checks the mid-chunk start and the `lookedAt` arithmetic. It should then send the header of an unmasked binary frame with a long payload length, and assert that the 101 arrives and the connection closes before any payload is sent. This pins down both the offset tracking across separate reads and the immediate close on the header.